The C++ sources are formatted by hand in several different styles. Some files put function braces on their own line and others attach them. Some lines run past the column width the project uses, while others are wrapped much earlier than they need to be. Trailing comments are aligned unevenly, and there are stray double blank lines. This makes reviews noisy, because every edit tends to carry incidental reformatting with it. I want every source file to follow one consistent, tool-enforced layout, and the compiled behaviour must stay exactly the same.

The speech module is readable, but its layout drifts. In this file, `store_samples` splits its `realloc` call over two lines even though it fits on one. The ternary in `eci_callback` and the call to `report_cut_short` in `speak_streamed` are also split more than the width needs. Meanwhile, the early return in `stream_delivered`, the "No dictionary loaded" `fprintf` in `load_dictionaries`, and the overflow test in `take_index_numbers` run a little past the width. There is also a doubled blank line after `server_to_engine`. The other sources have the same problem in a different form: Allman braces on small helpers like `is_blank` and `reserve`, single-statement `if` bodies on their own lines, and hand-aligned member comments.

This is not a defect in any one function. It comes from files written with different habits and never normalised. Fixing the spots one by one would leave nothing to stop the drift from coming back. So I want a single formatter style, probably clang-format with a limit of about 100 columns, attached braces, and short functions and `if` statements allowed on one line. I will apply it mechanically to every source file at once. Running it over everything keeps the result uniform and lets a later check compare files against it.

I am keeping this purely as layout. No tokens, identifiers or literals change, and I will not mix in a behaviour fix. That way a reviewer can confirm the change is whitespace only, for example by diffing while ignoring whitespace, and the history stays easy to bisect. Whatever the formatter produces, I accept as is. Some of its choices look slightly odd, such as spreading the three-value `fallback` enum over several lines, or the unusual wrap of the `prepare_marked_faithful` ternary in `prepare_message`. Hand-tuning those would defeat the purpose, because the next run would simply undo them.

A few places need a careful eye. The condition in `take_index_numbers` now breaks at the `||`, so I need to confirm both operands are untouched, including the `INT_MAX - 1 - static_cast<int>(count)` arithmetic and the reset of `last_index` to 0. The `if`/`else` in `speak_streamed` that picks between `module_report_event_stop` and `module_report_event_end` has to keep its structure. The `block_fields` string table and the `payload_start` view, which has an embedded NUL and an explicit length, must keep every literal byte-identical, with only their arrangement changing. Collapsed one-line helpers like `is_digit` and `is_alpha` must keep the same comparisons.

Beyond the sources themselves, the style probably needs to be recorded in the project so that contributors and editors apply the same rules. It is also worth checking whether any build or CI step should run the formatter in check mode, so that new code cannot reintroduce the old layouts. I will leave that wiring for a separate look rather than assume it already exists.

For verification, the key property is that behaviour does not move. The build should succeed with the same warnings, and the existing tests should pass unchanged. If the toolchain is deterministic, comparing object files before and after is a cheap way to confirm it. A formatter check that fails on any file out of step with the style is what keeps this in place over time.